Copying documents into a question bank or the program folder follows symbolic links and replaces whatever is already at the target. Importing from another teacher's bank can also read documents through links that lead outside that bank. Copies should only create new files, never write through a link, never pull in outside files, and leave nothing behind when they fail.

Today, `copyFile` replaces an existing target. `exists` follows links, so a dangling link looks like free space. `copyShippedFiles` checks `exists` and then copies, which writes through such a link. `importQuestions` copies `documentPath(source.questionFolder, …)` with no check on where that path actually leads. A check followed by a separate copy leaves a gap between the two steps. So the file layer needs an exclusive create: open with O_CREAT|O_EXCL, which refuses any entry at the path, dangling links included. The new file keeps the source's permission bits, the source must be a regular file, and a partial output is unlinked on failure.

I also need `isLink`, `isTaken` (uses symlink_status), and `liesWithin`. `liesWithin` compares canonical path components rather than string prefixes, so /bank2 does not count as inside /bank. Import then skips every document when the question folder itself leads out of the bank. It also skips any document that is a link leading out. Tests should cover:
- a dangling link at the target, which must stay untouched;
- an occupied target;
- permissions carried over;
- sibling-prefix folders;
- missing paths.